The command-line sources run past the project's line-length limit. The shared CLI helper header, its implementation, the simulator's bridge options and the tool's entry point all have declarations, calls and error-message strings that are too wide. This makes side-by-side reading and review awkward, and the formatter disagrees with what is checked in. I want these files to fit the limit, written as the formatter would write them, with no change to behaviour, help text or error messages. Every option, usage line and diagnostic must read exactly as before.

In this header, AddCommand and Parse are each declared on one long line. The AddNumber template puts its parameter list, including the two defaulted parameters what and max, on two over-wide lines. Inside AddNumber's lambda, the ValidationError throw sits on the same line as its `if (!value)` guard. That gives text like "--pid takes a 16-bit product ID, not '0x10000'" a line too long for the limit. None of this is wrong, but it is laid out for a wider column than the project now wants.

I'll let the formatter's own wrapping decide the layout rather than restructure the code to be shorter. Pulling the message into a local, or adding braces around the throw, would also fit the limit, but it changes more than layout and invites review of logic that isn't changing. So continuation parameters align under the opening parenthesis. The guarded throw moves to its own indented line under the unbraced `if`, which keeps it the sole statement of that `if`. The default `std::numeric_limits<Value>::max()` stays as it is. The same treatment goes to the CLI implementation: the ConventionFormatter constructor, make_help, make_group, make_subcommand, Problem and FollowConvention's version flag. It also covers the bridge options in the simulator and the Windows argument conversion and App construction in the tool's main.

The main risk is string literals. Where a long message is split, it has to be split into adjacent literals or concatenations that join back into exactly the same text, spaces included. The --chip error and the --image and --trace-scsi descriptions need a careful read for that. Tests should show nothing changed. Existing help-output and usage-error tests should pass untouched, and a check on the exact "takes ... not '...'" message and the chip error text would confirm the rejoined strings.